Opening a worksheet with many rows is slower than it should be. Every date column is read from the text the database engine stores, "yyyy-MM-dd" with an optional "HH:mm:ss", and running Qt's format parser for each value costs more than the rest of reading a row. Date reading should be much cheaper for text in exactly that stored form. Any other text must give the same result as today, including invalid dates and a time that cannot be read.

At present, parseDateText checks that the text has at least 10 characters and passes the first ten to QDate::fromString with "yyyy-MM-dd". If that date is valid and the text has at least 19 characters, it passes characters 11 to 18 to QTime::fromString with "HH:mm:ss". An unreadable time falls back to midnight, and the result is a UTC QDateTime. Row readers such as the worksheet's toDate calls probably reach this path for every date field, so the format parser runs several times per row. That parser does general pattern matching that we do not need for the one form the engine writes.

I will add a fast path rather than drop the parser. A small helper reads n ASCII digits at a given position, or reports failure. The date path checks for '-' at positions 4 and 7, reads the year, month and day, and returns the QDate only if it is valid. The time path does the same with ':' at 13 and 16. Anything else, such as a missing separator, a non-digit or an impossible date like February 30, goes to the existing parser, so odd input is handled as before. The index reads are safe because the date path only runs when the text has at least 10 characters and the time path only when it has at least 19.

Tests should show that results stay the same: a plain date, a date with a time, a time with a bad digit falling back to midnight, and an impossible date staying invalid. The worksheet tests should keep passing unchanged.